The test sources do not match the project's formatter output. Some assertions are wrapped short of the column limit, and others run past it. Reformat the test files so that running the formatter leaves them unchanged. This keeps formatting noise out of future reviews. Test behaviour must not change.

In this test, the third assertion of SilenceRemovalsShiftByWhatWasTakenBefore is split across two lines, with the expected Plan on a continuation line. Joined, the call fits within the configured column limit, so the formatter would put it on one line. The other assertions in this function already show that pattern: the ones that are too long stay wrapped. This file needs only that one join. Other test files drift in both directions, with overlong lines that need wrapping, short initializer lists set one entry per line, and constructors spread across several lines. The fix is to run the formatter across the test tree rather than hand-edit a single style.

This is purely whitespace. The inputs, including the {5000, -3} entry, stay exactly as they are, and so does the expected Plan{{0, 1000}, {0, 1000}}. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.